When a command to Window Veilbox ends without an answer from the running copy, it exits with code 3. There is no clear line on standard error saying why. The cause could be that no copy runs, that the copy runs as administrator and the system keeps the request from it, that it refused the request, that it never took the request up, or that it began and did not finish. Users need one plain sentence that says what happened, how long the command waited, and whether anything was done. For a launch, it should also say whether the program was started or runs without being hidden.

The command side now sorts every unanswered case into the Unanswered kinds declared in the header: NotRunning, Elevated, NoAnswer, Refused, NotBegun, Unfinished and Ending. The command then has to print something for each. I want a single function, UnansweredText, that builds that standard-error line from the reason, the time actually waited, and the launched program if there is one. That keeps the wording out of the waiting code. It also lets tests check the text without running two processes.

Each reason maps to a format string. Only the waits that matter (NoAnswer, NotBegun, Unfinished) carry a %u for seconds. Calling NString::Format with an extra argument the format ignores is harmless for the other cases. I pass the real elapsed time, not the configured timeout, because a launch that waited for a window first, or a deadline that was cut short, should report what happened. I round to the nearest second, (ms + 500) / 1000, so a wait of 29.6 s reads as 30 and a shortened wait is not called a second longer.

The switch ends with Ending falling through to a shared return. That gives a defined sentence even for an out-of-range value. When a program was launched, I append a clause. Unfinished says the program "was started", since the copy may still hide it. Every other reason says it "runs without being hidden". The line ends with a period and CRLF. Tests should cover the seconds placeholder and the rounding, the launched suffix for Unfinished versus the other reasons, and that the text starts with "Veilbox: ".